The scene view keeps its animation timer running all the time it is shown, so it uses processor time even when nothing on screen changes. Users want to pause it so it costs nothing while idle. A paused view must still redraw when exposed or resized, and resuming must carry on from the same camera and scene.

Today delayedInit() ends by calling startAnimation() unconditionally, and isAnimating() only reports whether animationTimer is active. Nothing lets a caller stop the ticking. I will add a paused_ flag with setPaused(). Pausing stops the timer. Resuming starts the timer only when the view is already inited_ and the timer is not active, so an early resume does not start a timer before setup exists. delayedInit() then starts the animation only when the view is not paused. A view paused before its first frame still sets itself up fully on that frame, since the scene has to exist for later draws. I will not tear anything down on pause, so camera_ and the scene stay as they were. Redraws on expose or resize should still go through the ordinary paint path, with no timer involved.

The test should pin down that a view paused before it is shown still settles the document's scene and is not animating after its first frame. Resizing it must still swap at least one frame while it stays unanimated, and setPaused(false) must turn animation on. I will also add a benchmark that measures process CPU time and frames per second over a few seconds of a paused view, where the goal is zero.